The two HMAC-SHA-256 routines, one that computes a tag and one that checks a tag, each repeat the same setup and teardown: library initialisation, opening the MAC handle, setting the key, writing the message and closing the handle. Only the last step differs. Any fix to that shared sequence has to be made twice, and it is easy for the copies to drift, especially around closing the handle on every early exit. I want one shared path for this work, with the handle closed however things end. Callers and results must stay exactly as they are today.

Right now `HmacSha256` and `HmacSha256Matches` are near copies. Each calls `Initialize(reason)` and returns false if it fails. Each opens a `gcry_mac_hd_t` with `GCRY_MAC_HMAC_SHA256` and returns false if the open fails. Each then chains `gcry_mac_setkey` and `gcry_mac_write`. After that, one calls `gcry_mac_read` and checks that the returned length equals `mac.size()`, while the other calls `gcry_mac_verify` against `digestSize` bytes. Both close the handle by hand before returning. The only real difference is that final step.

One option is a helper that opens the handle, sets the key, writes the message and returns the handle. That still leaves each caller to close it, so the duplication just moves. I'd rather have a small non-copyable class in an anonymous namespace that does the open, key and write in its constructor, closes in its destructor, and exposes `Read(Digest&)` and `Matches(const uint8_t*)`. Each public function then becomes a single expression on a temporary. The temporary lives until the end of the full expression, so the handle is closed after the read or verify finishes. Deleting copy construction and assignment rules out a double close.

The failure paths need care. If `Initialize` or `gcry_mac_open` fails, the stored handle stays null and a `written` flag stays false, so both methods return false and the destructor skips the close. If the open succeeds but setkey or write fails, the handle is kept and `written` is false. Both methods still return false, and the destructor closes the handle. The short-circuit order matches the old chains, so no read or verify is attempted after a failed write. The length check in `Read` and the use of `digestSize` in `Matches` carry over unchanged.

The signatures stay the same, so callers should need nothing. Tests should pin the behaviour. Published HMAC-SHA-256 vectors should produce the expected digest. `HmacSha256Matches` should accept the correct tag and reject one with a single flipped byte. An empty message and a zero-length key should still behave as they did before.